A build session keeps one set of build context blocks for its whole life. A second build run from the same session can therefore inherit state left over from an earlier run. Each build should start from fresh context blocks, so that its output never depends on what an earlier build in the same session did or left behind.

Today BuildSession holds a BuildContextBlocks by value as m_context. The constructor sets the progress callback on it once. run() then sets the storage size, BuildItems adds item records, and BuildSlots builds the link list. Afterwards run() calls RemoveResources, RemoveSlotList and RemoveLinkList. Anything those removals miss, such as item records added through AddItemRecord, probably stays in the object and reaches the next run(). The same can happen after an early return partway through a build. Hunting down every leftover and clearing it would be fragile. Making the blocks anew at the start of each run ends the whole class of problem at once.

So I make m_context a std::unique_ptr<BuildContextBlocks> and add <memory> to the header, with a comment on the member saying why. In run() I create it with make_unique before anything uses it, and I move setProgressCallback there from the constructor, because the callback has to be set on each new object. Every member access becomes ->, including m_context->get() in BuildResourceItem, BuildSlots, deliver and the WriteExportFile call. No code may touch m_context before run() creates it, and I still need to check that. A test should run two builds in one session and confirm the second output matches a build from a fresh session.